Tests of the share server need to send a batch of commands, possibly half-closing the connection afterwards, and then collect every answer up to a known final line. Today they can only read a fixed number of answer lines, which does not fit batches whose answers arrive in pieces.

The test client keeps unread bytes in `received`. It has `Ask`, which sends one line and waits for a fixed count of answer lines. The server is about to keep serving a client's whole lines after the client has ended its input, then close. A test that checks this should write several commands, shut down its sending side, and read until the last expected answer, such as a final status line. It should also stop cleanly if the server closes first or nothing arrives. Counting lines ahead of time is brittle here, so I want a reader that stops at a given line instead.

I loop on `ReadSome` with whatever time is left before a deadline, 10 seconds by default. I search for "\n" + lastLine + "\n" in "\n" + received, so a match at the very start counts but a prefix of a longer line, or an unterminated partial line, does not. On a match I return everything through that line's newline and leave any later bytes in `received` for the next read. On timeout or close I return whatever came, so the test's assertion shows what was missing. Tests should check that every answer sent before the half-close arrives, and then that the connection closes.